When a parameter's value cannot be sent to the device, the request fails before anything goes on the line. It returns an error code and writes a trace line, but it usually leaves the parameter's note empty. Callers only count and show a failure when it carries a note, so these refusals look like successful writes to the user. This applies to values that cannot be encoded, to values too long for a frame, and to commands with no write form. Every such refusal should leave a note that says why, using the value's own message when it has one.

In transact_parameter, a value is refused before sending in three places. The first is when ConvertToData returns kNoWriteMethod. In that case the code traces "Метод формирования посылки записи … не определен." and returns kRequestNoWriteForm, and it sets p.note only if ConvertToData produced a message of its own, such as "Сетевое имя пусто". The second is kNotEncodable, which traces "Неверное значение (не удается закодировать данные)" and returns kRequestNotEncodable without touching the note. The third is data longer than kMaxRequestData, which does the same. The trace is also optional, since it may be null. So in most of these paths nothing reaches the user, and because callers treat a noteless failure as success, the failure is miscounted as well as hidden.

I plan to fold all three into one local lambda, refuse(why, own_words, result). It pushes why to the trace when the trace exists, sets p.note to own_words if they are non-empty and to why otherwise, and returns result. I prefer this to adding a p.note assignment beside each trace push. The rule "the note always says something, and the value's own words win" then lives in one place, and a fourth refusal path can't forget it. The not-encodable text appears twice, so I'll hoist it into a constant next to kBadReplyText and the others instead of repeating the literal.

Edge cases: when there is no write method and no message, the note becomes the trace text itself, which names the command's short_name. The kNotEncodable path and the oversized-frame path pass no own words, so both note the generic text. The success paths and the unusual-return warning keep their current behaviour; that warning is not a failure.

Tests should check three things. The dev parameter, which cannot be written, must end up with its "не определен" trace text as its note. An unencodable format value and an oversized STORED_DOT value must each get kRequestNotEncodable with the generic note. A bad network name must return kRequestNoWriteForm with its own message, "Недопустимый символ в сетевом имени". In every case nothing should be sent on the line.